Dropping files onto the player window or the playlist table handles them inside the drop itself. Adding media waits for thumbnails while the event loop turns, so the drag source is kept waiting, and a second drop can run inside the first, breaking the drag protocol. The drop should be answered at once, and the files should be added right after.

Right now performDragOperation accepts or refuses a drop by calling the delegate's mediaDragEvent directly, and that call adds the files. Adding waits for thumbnails with the event loop turning, so the drop handler does not return until then. The drag source hangs, and a nested drop can re-enter. The table path, tableViewAcceptDropRowDropOperation, has the same fault because it calls appendPlaylistWithoutDublicates inline. The drop still needs a yes or no, so I need a cheap, synchronous way to decide. I'll add a const query, mayAddMedia, to DragDropDelegate. AppDelegate answers it by checking whether any path is video or audio, or is a directory.

The accept decision comes from that query. The real addition is then queued with Qt::QueuedConnection. For the window drop, the queued call looks up the delegate again, because it may have gone away by then. For the table drop, the appending moves into appendDroppedOnTable. The answer can now be wrong: a folder with no media gets accepted and then adds nothing. I accept that. Drops with no local files are still taken and do nothing. The tests must wait for the playlist size with QTRY_COMPARE, since the additions now land on later turns of the event loop.